The end-to-end announcement test fakes the sound. It swaps out the game's music and speech routines for stubs, and it makes the speech slot report each line as playing for three polls. Because of this it cannot tell whether the demon's lines actually play through the real sound services and the headless sink, whether each line finishes before the next begins, or whether the announcement returns because the lines ended rather than because its two-minute time-out ran out. The test should exercise the real audio path and check that sequencing, so that regressions in speech playback are caught.

Today the first step of the test replaces ShellGame.playMusicTrack and ShellGame.playSpeech with lambdas that only record ids. It also replaces ShellGame.speechPlaying with a countdown on Seen.playingPolls, so every line "plays" for exactly three polls of the announcement's pump. The assertions cover the music id, the order of the lines, the returned flag and the screen. None of this touches the sound services, so the test would pass even if the speech slot never reported a line as finished or never sent anything to the sink.

I want the game's own routines left in place and only watched. I'll save the original playMusicTrack and playSpeech into gameMusic and gameSpeech, and install WatchedMusic and WatchedSpeech, which record what they get and then forward the call. I won't touch speechPlaying at all, so the announcement's pump polls the real speech slot. I chose this over a more realistic fake of the slot because a fake would only test my own assumptions. The real path goes through the quavr engine and the headless sink, and that is what the player hears.

To observe that path, WatchedSpeech will record three things just before it starts each line. The first is SoGetSoundParam(AnnouncementSpeechSlot, QvParamPlayCount), which tells me whether anything is still playing on the slot. The second is HlTime(). The third is the sink's captured byte count, read through HlAudioCaptured. WatchedAnnouncement will record the same clock and byte count when ShowAnnouncement comes back. I'll turn capture on with HlAudioCapture(1) in the setup step. The final step will turn it off again and put back the music and speech routines alongside showAnnouncement, so later tests see the game as it was.

Real lines take real time, and the headless clock only moves when someone moves it. The step that waits for the announcement to return therefore has to call HlAdvance(5) on each pass. Without that the speech would never end and the wait would hang or run into the time-out. I'm assuming HlAdvance also drives the audio mixing so the sink captures bytes. That needs checking in the headless host, and the byte assertions will catch it if it doesn't.

The assertions will pin down the sequencing. There must be one recorded start per line in kLines. At each start the play count on the slot must be 0. For each line, I compare against the next line's start, or against the return for the last line. The time between must be at least 300 ms, and the captured byte count must have grown, which shows the sink actually played that line. Finally, the gap from the first line's start to the return must be under 60000 ms, well short of the two-minute time-out. That shows the announcement came back because the lines ended, and without a click.

One edge case is that the clock and byte counters are uint32_t and the checks use subtraction. That is fine as long as values only grow during the run. The 300 ms floor is a loose lower bound and not the length of any clip, so it shouldn't break if the line audio changes. The existing checks on the music id and the line order still hold, now fed by the watchers rather than the stubs.